When the card reader's photo path holds something other than an ordinary image file, such as a pipe, a device or an oversized file, the entrance gate can hang reading it. Any such entry should be treated as unreadable at once, and the failure message should say which file failed and why.

Today showPhoto calls QImage::load on vm::cardPhotoPath(m_card). That reads whatever stands at the path. A pipe would block the caller's thread, and a device would never reach an end. When the load fails, the exception text only says the reader's photo file cannot be read. It names neither the path nor the cause. The numbering flow has the same pattern. I want one shared helper, vm::loadCardPhoto, that takes the path and an optional `why`. It reads only a regular file of at most kMaxCardPhotoBytes and otherwise returns a null image with a reason.

In showPhoto I switch to that helper and test for a null image instead of the bool that load returns. When no pass was recorded, the reason goes into the runtime_error message. When a pass was recorded, the m_photoFailure.failure path stays as it is. NumberingFlow gets the same treatment. Tests should cover each special entry kind, checking that the flow fails promptly, nothing is written, and the log names the path.